Clicking a column header in CSortListCtrl does nothing today, so users cannot reorder the rows of a report list. A click should sort the rows by that column's text in ascending order, and a second click on the same column should reverse the order. The header should show which column the list is sorted by. Each row's record must stay attached to its row through every sort. The dialog and fixture used by the existing list tests should also be shareable, so that the sorting behaviour can be tested without copying that setup.

The list control's test file currently builds everything itself. It defines a one-dialog resource module whose only control is a report-style list view, a `ListDlg` that binds a `CSortListCtrl` through `DDX_Control`, and a `SortListTest` fixture. That fixture installs the resource handle, creates the dialog and tears it down again. It also provides a `Column` helper and `ExpectRecordsInStep`, which checks that every row has a record whose size matches the column count and whose entries equal the row's cells. Header clicks go nowhere because the control only maps `ON_WM_DESTROY`.

I am adding a reflected `LVN_COLUMNCLICK` handler, `OnColumnClick`. It sorts the clicked column ascending, or reverses the current sort column. The work happens in a public `SortByColumn(column, ascending)`, which marks the column in the header and does nothing for a column outside the header's items. The comparison is a static `CompareRows` callback. Its two row arguments are the rows' item data, which are their records, and its sort argument is the list. It returns -1, 1 or 0 for equal texts. Because it compares the records rather than the cells, the records travel with their rows, and `ExpectRecordsInStep` is exactly the check to run after any sort.

The sorting tests need the same dialog, fixture and helpers. I am moving all of that into a shared support header, probably `support/list_dialog.h`, instead of duplicating it. This file keeps its tests and includes that header, plus `<string>` and `<vector>` directly. The new tests should pin down several things: an ascending sort orders a column's texts, a second click reverses that order, and equal texts tie. The header must mark the sort column. An out-of-range column must leave the rows untouched. Records must stay in step after every sort.